When tables are added to a query while the diagram's page has never been shown, their windows in the diagram do not end up side by side. The second table should sit on the same row as the first, to its right, as it would after the diagram had been opened.

The diagram places each new table window by its own width. The notebook only sizes the page it currently shows, though. When the form opens on another page and tables are added through that page, the diagram's page has never been laid out. Its width is probably still a default that is too small, so the second window wraps or overlaps instead of sitting beside the first. A hidden widget also gets no resize event until it is shown, so the diagram cannot learn its real size from that. My plan is to size the diagram page when the form is first shown. I give it the geometry of the current page, activate its layout, and send LinkCtrl a resize event by hand. If the diagram page is already current, nothing needs doing. I prefer this over showing the page briefly, which would flicker and fire page-change handling.

The test adds two tables by file without ever visiting the diagram. It should check that the second window has the same y as the first and that its x lies beyond the first window's right edge.